The folder listing keeps an unused empty record at position 0, and every caller has to skip it. The code that finds a file name's extension exists twice, once in the listing code and once in the template check. The listing should hold only the real files, and one shared extension helper should serve both places.

Today a Listing starts with one default FileRecord, so files sit at positions 1 to count()-1. ScanFolder reserves entries->size() + 1 to make room for that blank slot. Anything that walks the records has to know to skip it, and that is easy to get wrong. I'll let records start empty and drop count(), since records.size() now tells the truth. The reserve in ScanFolder drops its +1. Every loop over records that begins at 1, and every use of count(), still needs a look so it begins at 0 and leaves no stray blank entry behind.

FileExtension lives in the listing header and returns a std::string. The template check has its own private Extension that does the same rfind('.'). I'll move one copy to the multibyte string helpers and have it return a string_view into the name, so no copy is made. PassesFilter and CheckDroppedFiles then call it. A string_view is fine there because the caller's string outlives it, and CheckDroppedFiles holds file_name as a named local. The rule is the same for CP932 and UTF-8, because "." is never part of a multi-byte character in either. Tests should check that a name with no dot gives an empty result and is still refused by the filter, that ".jpg" gives ".jpg", and that "a.b.htm" gives ".htm". They should also check that a scanned folder's records hold exactly its files, with no leading blank.